The watch sources sit flat under the art directory as watch_*.h files, and the list-reading unit mixes two jobs: paging the oracle and history listings, and fetching single transactions. The fetch helpers belong with the watch reader, which is their caller. The watch code should live in its own subdirectory with clear module boundaries. Behaviour must not change: same endpoints, same timeouts, same txid check.

Today the lists unit includes "art/watch_lists.h" and defines, next to the listing readers such as read_waiting, two unrelated helpers. http_get_json runs an HTTP GET and parses the body, treating a discarded parse as failure. fetch_tx_json checks is_txid_hex, asks the platform's /oi/tx/ endpoint with kOracleTxTimeoutS, keeps that reply only if find_art_message_in_tx finds a record in it, and otherwise falls back to woc_url("/tx/...") with kWocTxTimeoutS. The listing code never needs the fallback logic. That is why those two timeout constants stay here only for that helper. I will move both functions, with their constants in an anonymous namespace, into the reader unit. I keep the bodies exactly as they are so the oracle-first, WhatsOnChain-fallback order and the txid guard do not change. I will not split them into a third small unit, because the reader is their natural home.

Along with the move, the headers go under art/watch/. This file now includes "art/watch/lists.h" plus "art/watch/reader.h". It probably still uses declarations from the reader header, so that include should be checked, and it should be dropped if nothing needs it. The reader needs "chain/woc_client.h" for woc_url. The window types leave the scan header for their own header. Another source switches to "art/watch/tails.h". Every include site, the build file lists and the tests must follow the new paths. Existing reader tests against the fake oracle should pass untouched. A test worth keeping pins down three things: the fallback when the oracle reply has no art message, the early refusal of a non-hex txid, and the null output on failure.